When another program already holds the drone or camera socket's local port, nothing arrives and the ground station looks as if the drone is silent. The user should be told plainly that the port is in use by another program, and the simulator link's local port should be configurable.

DroneConnection tracks link state such as hudInUse and pendingFlightAction, but it has no record of a failed bind. When a socket's port is taken by another program, controlDrone simply sees no packets, and the user can't tell this apart from a drone that is off. I'm adding dronePortInUse and cameraPortInUse to the connection, each holding the local port while it is taken and 0 otherwise. I'm also adding a linkPortProblem query that returns "Port @ is in use by another program" with the port filled in, or an empty string. The drone port takes priority over the camera port, because losing drone traffic matters more and one message is enough.

DroneLinkInputs also gets simulatorLinkPort. When it is 0, the drone socket falls back to kSimulatorLinkLocalPort, so a user whose default port is taken can pick another one. controlDrone, or the code that opens the sockets, probably has to fill and clear these fields. The UI needs a look to show the message. A test should cover the drone-first priority, the empty result when both fields are 0, and the message clearing once the port frees up.